The kept benchmark runs are looked up by the full name the console prints, and that name carries options such as "/process_time/real_time" or "/min_time:...". A benchmark's judge has to spell those suffixes exactly, and it breaks silently whenever an option changes. Lookups should use just the benchmark's name and its arguments.

Today the reporter stores each kept run under run.benchmark_name(), the full string the console prints. That string includes whatever options were applied to the registration, such as process_time, real_time or a min_time. So the displays judge must ask for "BM_DisplaysOneSecond/process_time/real_time". If someone adds MinTime or drops UseRealTime, Find returns null and the goal check quietly never runs. The key should depend only on what identifies the benchmark: the function name plus the arguments.

BenchmarkName already splits these parts, so I build the key from run_name.function_name, adding "/" and args only when args is non-empty, which avoids a trailing slash for argument-less benchmarks. I'm not stripping suffixes from the printed string, because parsing it back out is fragile. The cost is that two registrations differing only by options would now share a key and overwrite each other. Probably none do, but it is worth a look. The displays judge's Find call changes to plain "BM_DisplaysOneSecond", and the header comment is updated to match. A test should check that a run with process_time, real_time and min_time options is found by its bare name, for example "BM_Pipeline/32768/4", and that a run without arguments has no trailing slash.